Dropping files onto the main window opens the configuration files among them, but nothing tests this. The only way in is a real drag-and-drop event. The behaviour should be reachable directly and should report how many files it opened, so a test can check that only configuration files open.

Right now CMainFrame::dropEvent walks the dropped URLs itself. For each local file that IsConfigFile accepts, it calls OpenDocument, and then it accepts the proposed action. It ignores whether OpenDocument returned a document, and the loop lives inside a QDropEvent handler. A test would have to build a QMimeData and a QDropEvent to exercise it. I'll move the loop into a public OpenDroppedFiles that takes a QList<QUrl> and returns the count. Only documents that really open get counted, so a file that cannot be read is not counted. dropEvent then just forwards the mime URLs and accepts the action as before.

The test writes a .cfg file and a .txt file, passes both as local-file URLs with the non-configuration file first, and checks that the count is 1. It also checks that the only tab is "dropped.cfg", which confirms the text file was skipped.